When a game page asks for full screen, for example a video or a canvas calling requestFullscreen, the game window does nothing useful. The page stays inside the window frame under the title bar, so the player never gets a true full-screen view. What's wanted is that the window covers the whole monitor with the page filling it. Pressing Escape should put the window back at the same size and position, with the title bar and frame as they were. The window's own full-screen setting should stay unchanged.

Today the game view is created and navigated without the page being allowed full screen. Layout always places the view under the title bar inside the frame. So the page's request has no effect on the window. The window already has its own full-screen mode behind FullScreenButton, but that is a separate user-facing state. I don't want a page's request to flip it. The test should check that Game->FullScreen stays false while the page is full screen, so the player's choice is still there afterwards.

My plan is to let the view accept full-screen requests and handle the enter and leave notifications in CFormGame. On enter, I record the window rect and resize the window to the whole monitor. For that I need the monitor's full geometry, not the work area, so the platform layer gets a GetMonitorArea next to GetWorkArea, both built on one primary-monitor helper. The view then fills the window from 0,0. Layout has to do nothing while the page is full screen, or the next resize would squeeze the view back under the title bar. On leave, I restore the saved rect and run Layout again. Guard flags keep a repeated enter or leave from overwriting the saved rect. While I'm in OnWebNotify, I'm also handling a failed page process by reloading it at most once a minute. The login form should treat the same failure like a navigation error.

The test needs a site page that asks for full screen on click and puts innerWidth x innerHeight in its title. The test checks 1248x672 inside a 1250x700 window. Then it checks the monitor size at the monitor origin. After Escape it checks the window is back to 1250x700 at the old position and the page title is back to 1248x672.